The write-failure test, which checks that a failed save leaves the earlier file untouched, reports the system's reason and leaves no temporary file, sets up its small disk in a roundabout way. It defines a helper class just to mount a tmpfs over the output directory and unmount it afterwards, and holds it in an optional. That is a lot of machinery for one test, and the mount and unmount end up far from where the disk-full case is chosen. The setup should read plainly in the test body, and the behaviour should stay the same: skip when the mount fails, always unmount.

Right now `SmallDisk` is a non-copyable RAII class. Its constructor mounts a tmpfs with `size=8k` and `MS_NOSUID | MS_NODEV | MS_NOEXEC` on the encoded path and records whether that worked in `mounted`. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`. The test puts it in a `std::optional`, calls `emplace` only when the failure is `Failure::DiskFull`, and skips if `mounted` is false. It works, but the class, the optional and the explanatory comment all sit away from the one place they are used.

My plan is to put the mount inline in the test. I encode `Path("out")` once into a `QByteArray` that lives as long as the test body. A `disk` flag records whether this is the disk-full case. If that case is chosen and `mount` returns nonzero, I skip with the same message as before. After that, a `qScopeGuard` unmounts when `disk` is set. That keeps the cleanup guarantee without a named type. It also lets me drop `<optional>` and include `<QScopeGuard>` instead. The comment explaining the two pages and the need for root moves next to the mount call.

Ordering needs care. The guard has to be created after the skip check. If the mount fails, `GTEST_SKIP` returns before the guard exists, so nothing is unmounted. That matches the old code, where the destructor checked `mounted`. If the mount succeeds, the guard exists before `Write` and the rest of the test, so an assertion failure further down still unmounts. The lambda captures `out` by reference, and `out` is declared before the guard, so it is destroyed after the guard runs. For the other failure kinds `disk` is false and the guard does nothing. The existing test cases already cover this. They should behave as before: the disk-full cases skip without root, and leave the output directory unmounted afterwards.